Two problems in the meeting window.

First, switching to another member does not update the per-point "already voted" state. The ballot controls keep showing what the previous member had done until the next load. A load that was started for one member and finishes after the switch also reports the wrong member's votes.

Second, when an action fails, its error text vanishes as soon as the automatic reload that follows it finishes, so the member barely sees it.

Wanted: the voted state follows the chosen member immediately and through later reloads. A failed action's text stays visible until the member acts again, presses reload or changes tab.

Right now `actualizar` handles `msg::ElegirAlias` by assigning `alias_elegido` and nothing else. But `FilaPunto::ya_vote` is computed inside `cargar_de` for whichever member was chosen when the load began. After a switch, each point's `ya_vote` still belongs to the old member. The ballot controls built from it are therefore wrong: "abrir mi sobre" appears where "a favor / en contra / me abstengo" should, and the reverse. The same happens when a load result arrives. The handler keeps the current alias but takes the loaded `puntos` as they are, so a load started before the switch puts back the old member's votes.

Fixing this without a reload means each row has to know more than one bool. The load is going to record, for every alias on this machine, whether it has a ballot or envelope on that point. That goes into a `votaron` list built from the same open/secret check the load already runs. I'll wrap that check in a lambda so open and secret votes are treated the same way for every pair. A new `Modelo::elegir_alias` then sets the alias and recomputes every `ya_vote` from that list. Both the `ElegirAlias` handler and the loaded-model path go through it, so "set the alias" and "set what depends on the alias" can't get out of step again.

An alias that is not present, like "caro" in the planned test, must end with `ya_vote` false and no ballot controls. A name missing from `votaron` gives that naturally.

For the status line: the `Hecho` handler currently overwrites `estado` and starts a reload, and the loaded model carries its own `estado`, which wipes the error. I'll record that `estado` is currently an error and keep the load's own text aside in `estado_de_carga`. `mostrar_error` saves the load text, but only the first time, so two failures in a row don't store the first error as if it were load text. `quitar_error` restores the load text and does nothing when there is no error. When a load arrives while an error is showing, the new model takes over the error through `mostrar_error`. That way the fresh load text is what gets restored later.

The remaining question is what clears the error. Tab changes, the reload key and every action clear it. Choosing an entry or a member does not, since those are only navigation inside the same view. Rather than put a `quitar_error` call in each action branch, I'll nest all the action branches and `Recargar` under one final else that clears first. This keeps the `static_assert` on `Recargar` as the exhaustiveness check. It also means a future action added under that else cannot forget to clear the error. A successful `Hecho` clears the error and also empties `estado`, which keeps the old behaviour for success.

The new fields change the `Modelo` equality derived by `operator==`, which is expected.

Tests should cover two things. First, a sequence of member choices (beto, ana, beto, caro), checking `ya_vote` on both voted points and the exact controls on the secret point. Run it once without reloads and once with a stale load for "ana" arriving after each choice. Second, the existing failed-action test must now expect the error to survive the reload. It should then check each message for whether it clears the error: tab, reload key and another action clear it; entry and member choice leave it.

Separately, `guardar_sobre` should refuse to overwrite an existing envelope file, since that file is the only way to open its commitment.